When the application stops while a notification command is running, the command keeps running unattended, along with any children it started. A held notification also still runs with the command that was current when it was queued, even if a settings reload has since changed or emptied NOTIFYCMD. The command's output in the log has control characters flattened to spaces, while other outside text in the log is escaped. The stop should end a running command and its children, waiting only a short bounded time. Held runs should use the command as it is now. Command output should be logged with the same escaping as any other outside text.

Right now `Notifier::Stop` sets `stopped`, drops the held job and swaps in a fresh `Shared`. The thread in `RunJobs` keeps the old state and stays blocked in `MRunCommand` until the command exits or the timeout ends it. The stop therefore leaves the command running, children included, for up to `NOTIFY_TIMEOUT_MS`. The app may be tearing down during that time. I want the stop to actually end the command and then wait a bounded moment for the thread to report that it is done.

To do that, `MRunCommand` takes a pointer to a stop flag. I add a `std::atomic<bool> stopping` to `Shared` and pass `&shared->stopping`. The atomic matters because the running command's wait reads it without the lock. A plain `stopped` check under the mutex would not reach into the blocked call. The command layer reports such an end as `M_COMMAND_STOPPED`. `LogCommandEnd` says nothing for that case, because the stop has already logged "実行中の通知コマンドを終了させます。". In practice the thread returns through the `stopped` branch before logging anyway, but the case should not fall to a default.

For the wait I add a `condition_variable ended`, notified everywhere `running` becomes false. `Stop` now takes a `unique_lock` and waits with `wait_for` up to `NOTIFY_STOP_WAIT_MS`, with the predicate `!running`. I keep a local `shared_ptr` copy of the old state so the predicate refers to the same object throughout. The wait releases the mutex, and the thread needs it to reach `running = false`. If the wait times out, the thread still owns the old `Shared` through its own pointer, and the swap proceeds. A bounded wait is better than a join because a command that ignores the kill must not hang shutdown. `theApp` may already be null during teardown, so the log line is guarded.

Held runs are the second problem. `AfterCycle` fills a job with the command of that cycle. If a reload changes NOTIFYCMD while a run is in flight, the held job would still carry the old one. So `Shared` keeps the latest `command`. `AfterCycle` sets it every cycle, and a new `SetCommand` sets it too. `MainLifecycle::ReloadWhenIdle` then calls `SetCommand` after loading settings. When a run ends and one is held, an empty command drops the held job. Otherwise `current.command` is overwritten with the latest command before it starts. The job's environment and input still come from the cycle that built it, which matches "tells the latest state".

`LogLine` should escape output the way other outside text in the log is escaped. Today it replaces control bytes with spaces. `MEscapeForLog` from `mlib/mlogtext.h` is the shared escape, so `LogLine` becomes a space plus that.

The header comment changes from "does not wait" to "ends a running command with its children", and it gains the stop wait constant. Tests should pin down several behaviours. Stop during a long-running command returns within roughly the bound, and the command and its children are gone. A held run after a reload uses the new command. A held run after the command is emptied does not run. Output with control characters is logged escaped. After Stop, nothing further is logged for the old run.